On the sorting rules screen, asking to delete a rule while an earlier delete question is still open can go wrong. The earlier question closes and takes the newly chosen rule with it, so confirming the new question then deletes nothing. Each question should only ever act on its own rule. Separately, the destructive and confirm dialogs across the app (rule deletion, discarding a review pass, account removal, using a VS) are each built by hand and differ in small ways. They should come from one shared place so they look and behave the same.

Today `confirmDelete` stores the rule in `m_deleting` first and only then closes any open `m_confirmation`. Closing that box probably emits `finished` right away. Its handler does `std::exchange(m_deleting, std::nullopt)`, so it takes the rule that was just stored. Because that box was never confirmed, nothing is deleted, but `m_deleting` is now empty. When the user then confirms the new box, `pending` is null and the deletion never runs. The fix is about order: close the old question first, so its answer only sees the old rule, and set `m_deleting` after that. I'm leaving a comment there so nobody moves the assignment back.

I also want to stop hand-building a `QMessageBox` here. There is already a `confirmDestructive` helper in the kit, but its fixed parameter list (identifier, title, message, action, a plain callback) cannot cover what the callers need. The account card needs separate main text, a checkbox and a different receiver. The VS card needs a Question icon and a non-destructive action. Review needs only the confirm button identified. So the helper becomes one that takes a `Confirmation` description, reports a `bool confirmed` on every close, and returns the box for the caller to keep. A single callback that runs on both confirm and cancel suits this screen, because `m_deleting` must be cleared either way. A `clicked`-only hook would leave it stale after a cancel.

The other callers move over to the new helper at the same time. The old helper has to go, and anything else that still calls it needs a look. A test should open the delete question for rule A, then for rule B without answering, confirm, and check that only B is passed to `deleteRule`. It should also check that cancelling deletes nothing and leaves no pending rule.